The bean list's controller can outlive its table widget. If the bean provider announces a change after the table is destroyed, for example when a bean's status changes, the program crashes. The change should be absorbed quietly and the bean's new status kept.

Right now `KontrolerListyFasolek::przeladuj` only checks `m_proxy` before using `m_tabela`. It calls `setShouldSelectAddedRows`, reads the vertical scroll bar and reloads. `zmianaRodzajuWidokuWiersza` uses `m_tabela` with no check at all. `m_tabela` is a raw pointer, so once the table is deleted it dangles. The next notice from the provider, which arrives on a later turn of the event loop, then dereferences freed memory.

I'll make the member a `QPointer` in the header, so it nulls itself when the widget goes. Then I'll guard both entry points by returning early when it is null. Tracking the table's `destroyed` signal by hand would do the same job with more code. Tying the controller's lifetime to the table is a bigger change and probably not right, since the provider legitimately keeps talking to the controller. Other uses of `m_tabela` in this file still need a look.

The test deletes the table, changes a bean's status and flushes posted events. It should then check that nothing crashes, that the status holds, and that the bean's file still exists.